Printing the definitions page does not give a usable sheet. Today the printout is the definitions window scaled down whole onto the page, so its size depends on how the window happens to be sized. Long clues can be cut off or crowded, and a full grid of 28 horizontal and 25 vertical definitions may not come out legibly. The printed page should put each block, horizontal and vertical, in its own half of the printable page, from top to bottom. Every definition should appear. Letters should shrink only when a block would not fit otherwise. The text must stay real text, not an image.

Right now printPage takes the painter's viewport and scales by whichever is smaller of viewport-to-window width and viewport-to-window height. It then fills the client rect white and, for Label10 and Label11, fills each label's geometry and draws its text with style()->drawItemText, using word wrap. The result is a miniature of the window. The labels' on-screen geometry and the window's aspect decide the layout, and nothing guarantees the clues fit inside those rectangles. Overflowing text is simply clipped.

I want the layout to come from the page, not the window. The scale becomes the printer width divided by the form's design width, tw(FormWidth). Each label's font gets a pixel size equal to its screen pixel size times that scale, at least 1. The box for each half is half the page wide and the full page high, left for Label10 and right for Label11. The drawing itself moves into a shared definitions::paintBlock, which gets the label text split on lineBreak(). That helper has to wrap each definition so continuation rows line up after the "N - " prefix, which is what definitionStart returns. It also has to shrink the font only when the wrapped block overflows its box, and break a word wider than the half page. QStyle is no longer needed, and cmath comes in for lround.

Tests should cover a full 28 by 25 grid of 50–72 character clues printing at the normal size. Twenty-eight 250-character clues should make only the horizontal block smaller. An over-long single word and very short clues should both still print fine. In every case the PDF should contain no image and hold every definition. definitionStart also needs cases: headings, a two-space line, row numbers, column letters, and clues that contain dashes.